Picking values out of blocks, for example first and second of the small pairs and tree nodes that programs build with reduce, runs through the same generic path as every other series kind. That makes hot picks slower than needed. Block picks should be quicker while returning exactly the same results, including none when out of range.

Today pick_value turns n into a target offset from the head, adding index_of and n minus one for positive n, or n itself for negative n. It bounds-checks the target against rs_length_from_head and then calls element_at. That path probably works out positions with the per-unit arithmetic that strings and binaries need, which is wasted work for a block, whose elements are plain cells. Data built as blocks, such as trees of two-value blocks, calls first and second on them constantly, so this cost adds up. Rather than touching element_at, which serves every series kind, I will branch in pick_value on is_block_kind. For blocks I take buffer_of, check the target against the buffer's cell_count, and return the cell straight from cells().

The meaning must not change. n of zero still returns none before the branch. A negative or too-large target returns none. The offset is still measured from the head, so a block at a skipped index picks relative to its position. I am assuming cell_count matches what rs_length_from_head gives for blocks, which still needs a look. A test should compare block picks at the head and at a later index, for positive, negative, zero and out-of-range n, against the results the generic path gives.